Cleaning a DOCX copies all of the archive's zip entries just to rewrite them, and the document bytes are held twice at peak. Large documents use more memory and time than needed. The cleaner should rewrite the entries it already has without copying them, and produce identical output.

Right now cleanDocument reads the entries into a const vector and passes it to rewriteDocx by reference. rewriteDocx probably builds its own copy in rewrite.entries, so every part's bytes exist twice. The const vector is kept alive only because the loop afterwards walks it again to pick out text parts by isDocxTextPart, in archive order, and look them up in passByPart. If I want to move the entries into the rewrite, I first need those text-part names on their own. So I collect them with docxTextParts before the move, then move the vector into rewriteDocx.

The rewriteDocx signature changes to take the vector by value and gains a trailing bool. I still need to check what that flag controls and that every other caller passes the right value. inspectDocx still runs before the move, so it sees the full entries. docxTextParts has to keep the filter and the order of the old loop, because assemble depends on the source order. The loop still dereferences find() without checking it, so each text part must still get a pass. A test should confirm that the cleaned bytes, changedParts and result text match for a DOCX with several text parts.